The cabinet module's parameter indices live as an enum inside the NewAmpCabinet class, and their names and defaults sit in a private table in the source file. Other code that needs the parameter layout, such as tests, benchmarks and perhaps other modules, has to pull in the whole module class to get it. The layout should be reachable without depending on the DSP class.

Right now NewAmpCabinet declares a ParameterIndex enum from onBypassIndex through micVolumeABIndex plus numParameters. The source file keeps its own parameterSpecs array of names and defaults, static_asserts that its size matches numParameters, and works out sideStride from cabOnBIndex minus cabOnAIndex. Tests and the benchmark write C::cabTypeAIndex and similar, which ties them to the module class. I want one shared description that holds both the indices and the specs, so the names, defaults and order can no longer drift apart.

I'm moving all of this into a separate header included from NewAmpCabinet.h. It exposes a cabinetParameters namespace with plain identifiers (cabTypeA, micMixAB and so on) and a specs table. The source builds its ModuleParameterTable from cabinetParameters::specs. The setParameter and decodeSideParameter cases switch to the new names, and the side-B arithmetic and stride check stay the same. The order must not change, because B following A is what makes sideStride work. Tests and benchmarks get updated to the new names, and the ModuleTestSupport include path moves with them. The existing decoding tests should still pass with only their names updated, and that pins down that the indices and defaults are identical.